Several of the controller's program tests each keep their own private helper for finding a running Nalvi.exe window: a top-level window of the process that holds a given control, and the general page that holds the encoding chooser. These copies drift apart, and the notepad typing test even has its own popup search. The tests that drive the running program should share one set of these helpers instead.

Today one program test file defines a search struct, an EnumWindows callback `FindTopLevelWith`, `TopLevelWith(pid, controlId, visibleOnly)` and `GeneralPage(main)` in its anonymous namespace. The notepad typing test carries its own `GeneralPage`, plus a `PopupSearch` struct and `FindVisibleChoiceList`, which is just the visible-only case of the same search with `IDC_CHOICE_LIST`. The logic is identical, so I am moving it into the shared program-support header beside the message pump helpers, as inline functions so that every test file can include it. `GeneralPage` needs `IDC_GEN_ENCODING`, so the header now includes the pages' resource header, and the notepad test drops its own include of it. I am renaming the struct to `TopLevelSearch` because it describes the search better than `FindWindowOf`.

The callback first matches the process id and the presence of the control, then skips invisible windows only when asked. This matters for the choice list: the popup can exist hidden before it opens. `ChooseEncodingRow` now polls `TopLevelWith(pid, IDC_CHOICE_LIST, true)` inside `PumpUntil` and keeps the handle to check that the list closes. The only way to check the move is that the existing tests still find their windows and pass as before. The local copies must be deleted, or they will probably collide with the header versions.